The over-temperature rule is only checked on a handful of hand-picked cases. Nothing shows that a temperature exactly 2, 4 or 6 degrees above the set point stays in the lower band at every set point the instrument can record, from 0.0 to 999.9. A 0.1 degree excess should move it up a band. Both values are stored with single precision, so the rounding could tip a boundary the wrong way. The rule, the report's temperature cell and the window's row colour should all be shown to agree across the whole range.

Right now the rule test fetches running, temperature, set point, expected level and colour for a few rows and compares them. The parser stores values written in tenths as float images, which are then widened to double. So "set point + 2.0" may land a hair above or below an exact difference, and a few specific cases cannot show that every one of the 10,000 set points behaves. I'll add shared helpers in TestSupport.h: one builds the pairs the way the parser does, by rounding tenths through float; another adds rows for each limit, once exactly and once a tenth beyond. Exactly +2 gives None, +2.1 gives Orange, and so on up to +6.1 giving Red.

In this file each row runs overTemperature with running true over all pairs. On failure it prints the temperature, the set point and the level it found, so the first bad pair is named. The report and model tests reuse the same rows. The model test needs the window's row-colour function as a free function, overTemperatureRowColour in LogTableModel. That replaces MainWindow::rowColour, so the test checks the window's real colouring.